The VFO enum lives in the rig layer as RigVfo, so code outside the rig layer that needs to say "VFO A or B" has to depend on rig headers. The wanted outcome is one shared VFO type in base code, used by the rig interfaces and the worker alike.

Right now the rig header declares its own enum class RigVfo { A, B }, described as the main or sub receiver: every Rig implementation, RigLine, StepDial and this worker's Step take it, and ReadDials and CarryProbe use it. A VFO choice is not specific to talking to a rig, so I am moving the enum into base/vfo.h as Vfo and having the rig header include it. I am not keeping RigVfo as an alias, because two names for one thing would just drift apart. The rename is mechanical: StepWanted's field, Step's signature, and the probe's ReadDial call on VFO A. Behaviour stays the same.

Everything else that spells RigVfo has to follow: the hamlib and rigctld rigs, the RigLine interface and its helpers, and the test fakes. The fake's local Slot helper becomes SlotOf, probably supplied by the new base header; that needs a look. The existing tests should still pass unchanged in behaviour. A compile of the whole tree is the real check that no RigVfo is left behind.